When a file is saved from the editor while the file list is refreshing, the save never shows up in the listing. If the listing was fetched before the write landed, it goes up without the new file or its new size. A file deleted behind the app's back and then recreated by a save can stay missing until some later refresh. A save should always show in the listing once the refresh in flight finishes.

Today `file_written` bails out with false when `loading_` is set, just as it does when there is no listing or no file sections. A write that lands during a refresh is dropped. `finish_loading` then calls `model_->setListing` with whatever the server returned, and that result may predate the write. Nothing patches the row back in, so a recreated file stays hidden and a grown file keeps its old size. I don't want to trigger a second refresh, because that costs another round trip and can race the same way again. Instead, while loading, I queue each path and size in a `written_while_loading_` vector and return true. In `finish_loading`, after `setListing`, I drain the queue with `std::exchange` and replay each entry through `file_written`. That way the usual parent-directory check and row update apply to the new listing. `listing_failed` clears the queue, since no listing arrives to patch.

The existing test waits for "gone.html" to disappear. That wait can pass before the refresh's listing arrives, so it needs tightening. It should wait for `listing_count()` to increase, then assert the file is absent. A new case deletes the file, starts a refresh, writes "/gone.html" before the listing arrives, waits for the count to advance, and expects the file listed at 12 bytes.